When I add spectra to an existing output folder with --force and --start, the index file should come out as one consistent table. If the new run uses --scan, the rows already there should gain the scan columns, filled with "-". If it doesn't, the scan columns should go. Any mix of runs should leave a well-formed index.

The test for a spot on a turned scan already checks a plain run's index: the header ends at direction, and s1 has "-" for pixel and sweep. I want to pin down what happens when more spectra are added to that folder. A --scan run with --start=2 should give the kept s1 row "-" under scan_column, scan_row, scan_x_nm and scan_y_nm. The new s2 row should carry 16, 36, 2.1000 and 4.5000. A later run with --start=3 and no --scan should rewrite the whole index without the scan columns. The rule I'm fixing is that the header follows the run doing the writing, and kept rows are reshaped to fit it. The merge code that reads and rewrites kept rows still needs a look to make sure it does this.

These tests run the tool several times in a row. The summary lines --scan prints are collected in a file-level string, lines_on_scan, and nothing ever clears it. If the helper runs run() in the same process, which is probably the case, a later run would print lines left over from an earlier one. So spots_on_scan should fill a string that run() owns and passes in. run() prints that string after the summary, and the global goes away.